The Options dialog hard-codes its interface languages as Russian and English, separately from the set of language catalogues the program actually has. It also maps any stored code other than "en" to Russian on its own. The dialog should offer exactly the built-in catalogues, each under its own name. A stored code with no catalogue, such as "de", should be shown, used and saved back as Russian, so the dialog, the running program and the ini file agree.

Today CreateControls adds two fixed items to cbLanguage, "Русский"/"ru" and "English"/"en". Fill then selects by data after collapsing anything that isn't "en" to "ru". So the list of languages lives in the dialog rather than with the catalogues, and a new catalogue would need edits here too. I want the combo to be filled from one shared source, a list of the available languages, each carrying a display name and a settings code. Fill can then look up the stored code directly. When findData finds nothing it returns -1, so I clamp it with std::max to 0, which is the first entry and Russian as long as Russian stays first in that list. That first-entry assumption is worth stating in a comment.

The dialog alone doesn't make an unknown code Russian everywhere. TProgramWindows should copy the resolved code (Language.Code()) back into frmMain.Language, so a later save writes "ru" and not the stale "de". A test should write Language=de into a temporary ini and check three things: both the language object and frmMain report "ru", the combo holds exactly "Русский|English" in that order, and the second item's data is "en".